This benchmark's main parses --line and --out with its own inline loop and prints its own usage text. Other benchmarks that take the same two options probably carry copies of that loop, so the flags or the usage text can drift apart. I want one shared parse, with the command-line behaviour left as it is.

Today main loops over argv and accepts "--line PATH" and "--out DIR", each only when a value follows. Anything else, including a trailing flag with no value, prints "usage: %s [--line PATH] [--out DIR]" to stderr and returns 1. The benchwire header already has line helpers such as UseLine, so the parse belongs next to them as an inline function. It fills linePath and outDir by reference and returns false after printing the usage line. main then only needs to return 1 on false. I don't want a struct or a parser class, because the callers already declare the two strings.

Behaviour has to stay exactly the same. The text goes to stderr, the exit code is 1, a later flag overwrites an earlier one, and WindowBench is still built from the untouched argc and argv. Other benchmarks with the same loop probably need the same swap, and I still have to check which ones. A test should pin down the accepted forms, a rejected unknown argument, and a flag with its value missing.